The rules for --preset and --set (pick the named preset if one is given, then apply each setting in order, stopping at the first failure with its reason) are copied into more than one tool. These copies can drift apart. Each tool should share one implementation so they always behave the same.

Right now this main function picks the preset when options.preset is non-empty, using FindPreset followed by SelectPreset. Then, for each string in options.settings, it calls Parameters().Resolve to get an id and a normalised value and passes them to ApplyChange. It returns Fail(error) on the first false. ApplyStart in another tool has the same block after LoadPresetFile, except that it returns false. The two session wrappers both forward to an offline object. So the natural place for these rules is one ApplyPresetAndSettings on the offline side, exposed through each session. I prefer that to a free helper copied into each tool, because the rule then lives beside FindPreset and ApplyChange.

The behaviour has to stay the same. An empty preset means no preset is selected. Settings are applied in the given order, after the preset. The first error ends the run and keeps its message. Here, OpenEditor and the mouse actions still run afterwards. The offline implementation still needs a look. A test should pin down an empty preset, an unknown preset name, a bad setting partway through the list, and that the preset is applied before the settings.